Syncing a checked-out copy's issue table into its master loses data for issues that have several types. The issue's `type` field holds only a marker, and the actual list of types lives in `exinfo`. Merging never carries that list across, and a new issue copied into the other table arrives without `exinfo` and without its creation date. The list should follow `type` under the same stamp rule, while the rest of `exinfo` stays as it is. Copied issues should keep everything the table defines. The sync report also needs to know which side each merge changed.

Today `UpdateRowset` walks `kMergeSteps` and calls `UpdateField` for each step, taking the winner of each group from `AWins`. It skips steps whose stored text is the same on both sides, and it returns nothing. `exinfo` is not one of the merged fields. When both sides carry the several-types marker in `type`, the texts match, so the step is skipped and the two lists in `exinfo` drift apart. `InsertRowset` copies a fixed list of field names. `createdon` and `exinfo` are not in that list, so an issue added from the copy loses its creation date and its list of types.

I won't copy `exinfo` wholesale. It holds more than the type list, and the header says the rest of it must stay. So I'll add a helper, `UpdateTypeList`, that reads the winner's ids with `custom::GetChosenIssueTypes`. If they differ from the loser's ids, it writes them into the loser's own `exinfo` text with `custom::SetChosenIssueTypes`, as a large value. The list travels with `type`, so it uses the winner of `type`'s group, which the header now describes as the description stamp. The helper has to run before the `SameStoredText` check. Otherwise two issues that both say "several types" would never compare their lists. The comparison is on the id vectors exactly, so a reordered list also counts as a difference and gets written. That is harmless.

The sync needs counts of issues changed in the copy, changed in the master, and conflicts. `UpdateField` already returns whether it wrote. I'll have `UpdateRowset` return a `MergeOutcome`, where a write by side A's win marks B as changed and a write by B's win marks A as changed. The type-list write counts the same way. The two-argument overload just forwards the result. Both declarations in the header change from `void`, so every caller has to be checked. The new `Merge` in the sync file reads the result, but any other caller probably just drops it, which is fine.

I'm also dropping the `GetRecordNumber` calls at the top of `UpdateRowset` that put each handle back on its rowset's record. The sync now runs on staged tables inside `RowsetWriteBatch`es and moves the rowsets through `MoveFirst` and `MoveNext`, plus the `HasIssue` seek on the master and the `AddNew` that `InsertRowset` makes on it. Even so, I still need to confirm that no caller shares a table handle between two rowsets in a way that needs that repositioning.

For `InsertRowset`, I'd rather not keep a hand-written list that falls behind the table again. Before `AddNew`, I'll read the target's field names from its `DATA4` with `d4num_fields` and `f4name(d4field_j(...))`. Each field the source also has gets copied, with the large flag set when the target's xBase type is 'M'. That replaces the hard-coded `subject`, `desc` and `resolution` flags. The id rule stays: when `KeyIsFree` says the number is taken, `id` is compared without regard to case and written as an empty string. If `GetTable` returns null, the loop copies nothing, so that case deserves a look. The header comment for `InsertRowset` changes to match.

Tests should cover these cases:
- Two issues both marked with several types, with different lists: the side with the newer description stamp wins, the loser's other `exinfo` content survives, and the outcome flags the loser only.
- Equal stamps: the change goes from b into a.
- Plain field differences going both ways: both flags are set.
- An inserted issue: it keeps `createdon`, `exinfo` and memo text, and gets a blank id when the number is already used in the target.